Once a score is written in the grid, nothing happens afterwards. The column's subtotal, upper bonus and total are never filled in. The turn does not pass to the next player, and the forced row in descending or ascending games never moves on. The game never ends, so no winner is announced, the best score is never updated and nothing is added to the score list. A computer player's turn also stalls after it picks its cell. The game needs this bookkeeping so that it can be played through to the end, with correct sums and a recorded result.

Right now this source file contains only a placeholder comment, the include of Game.h and an empty quimba namespace. Choosing a cell ends nowhere: no sums, no hand-over, no end of game. I need three pieces. The first is an entry point for the computer's turn. The second tallies the current column and passes the turn on. The third closes the game. For the computer, if no cell has been chosen yet (S.casechoisie false), I let choixordi pick one. I tally only if a cell was already chosen or choixordi reports that it wrote one.

The tally works on the column of S.joueur. For the upper part, I add up the filled rows from ligne1 to ligne6. At 63 or more, I write a 35 bonus into lignebonus and fold it into the subtotal written to lignesoustotal. The lower part adds up the filled rows from lignebrelan to lignequimba. The sum rows ligneplus and lignemoins count only as a difference, plus minus minus. So I write lignetotal only when both are filled. Otherwise a half-filled pair would produce a misleading total. I read the subtotal back from the grid rather than reusing the local value. Once written, they are the same number.

The forced row has to move only after the last player of a round, because every player in a round plays the same row. In descending play it increments, and on reaching lignebonus it jumps to ligneplus. In ascending play it decrements, and on reaching lignesoustotal it jumps to ligne6. This skips the computed rows 7 and 8. I do this before the tally, while S.joueur still identifies the last column. I also considered advancing the row on every tally, but that would give each player a different row.

Handing on the turn means incrementing S.joueur and resetting every die to "to throw" and not kept. It also clears nblancers and etapeordi. When the player index runs past the last player, the round counter goes up. If S.tour reaches kRounds, the game ends before the player index wraps to zero. Otherwise the index wraps. For a human, I enable the roll button and stop the computer timer. For a computer, I clear tourfini and start the timer, but leave the roll button as it was. In between I update Label23, and then I repaint.

At the end, each column with a total that beats S.meilleurscore replaces the best name and score and updates Label28. A tie does not count as beating it. The roll button is disabled. The winner search starts from column 0 and replaces the leader only on a strictly higher total, so ties go to the lower column. A column without a name keeps the name found so far. The result text is built from language lines 91 and 92. If a language file is short of those lines, they should read as empty rather than stop the game, and that reading of Line still needs a check. A score-list entry gets the day stamp from clock, the timer stops, and the observer, if any, gets OnEnd. I also notify the observer with OnTally after each column is summed. A RowScore declaration is being added to the header alongside this work, probably for the choosing code.

Tests should cover the following. The bonus must appear at exactly 63 and not at 62. The total must stay empty until both sum rows are filled, and it must equal subtotal plus lower plus plus minus minus. The forced row must move only after the last player and skip the computed rows in both directions. The roll button must stay untouched on a computer's turn. A tie must keep the previous best score. Winner ties must go to the lower column, and the game must end exactly when S.tour reaches kRounds.